Creating a video encoder succeeds on any device that reports the VideoEncode feature and has an encode queue, even if the device's video source format is not the two-plane 8-bit 4:2:0 layout the encoder expects. On such devices creation should fail up front with the existing "no H.264 video encode" assertion, instead of producing an encoder that cannot work.

Today create_video_encoder rejects a null device, and it also rejects a device that lacks the VideoEncode feature or has mVideoEncodeQueueCount of zero. Beyond that it goes on to validate the parameters. It never looks at device->mVideo.mSourceFormat, so a device whose encode setup settled on some other picture format still gets an encoder. That encoder would then feed frames in a layout the rest of the path probably does not handle. I want the guard to also require mSourceFormat to equal VK_FORMAT_G8_B8R8_2PLANE_420_UNORM. I can fold this into the same QOR_ASSERT_MSG, keeping the same message and the same nullptr return. A separate branch would only repeat that pattern.

The edge case I care about is a device that passes the feature check but ended up with a different format, or none at all. Such a device now reads as "no H.264 video encode", which is accurate from the caller's side. A test should pin down that creation still succeeds on a device offering the H.264 profile with the NV12-style format. Where it is possible to force another format, a test should check that creation returns nullptr. The validation-run test on the other side probably wants the layer to report a misuse.